A sound that is already playing can crash or play garbage if other sounds are loaded while it plays. Each active playback keeps referring to the decoded sound held in the sound cache, but the cache may relocate its entries when it grows, leaving the playback pointing at stale memory. A playback's audio data must stay valid for its whole lifetime, however the cache changes.

Right now `PulseBackend::play` looks up the decoded sound and stores a `const WavSound *` in the `Playback`. That pointer is used again later, not only at start: `openStream` reads `info` for the sample spec and the byte size of `samples` for `tlength`. `feed` reads `samples` and compares `written` against its size, and it probably runs from stream callbacks long after `play` returns. If any later request adds a sound to the cache, the container can grow and move its entries, so the stored pointer dangles. This is likely to fail only when several distinct sounds are requested close together, which makes it intermittent.

I could make the cache keep its entries at fixed addresses, or share ownership through a smart pointer, but both change the cache for the sake of one consumer. Holding a `WavSound` by value in `Playback` is simpler. Its `samples` is a `QByteArray`, which is implicitly shared, so copying probably costs a refcount bump rather than a copy of the audio data. I still need to check that `info` is a plain value type. With the copy in place, `openStream` and `feed` read through `playback.sound.` instead of `->`, and `play` dereferences the lookup result when assigning. A test should start one sound, then load enough other sounds to force the cache to grow, and check that the first playback still streams its full, correct data, ideally under a memory checker.